The update archive reader can end up taking a different program, or a different kind of entry, than other ZIP tools see in the same file. It trusts the end record's count even when the central directory holds more records. It skips the ZIP64 end record unless a field is saturated. It does not compare the local header's name with the central one. It accepts entries whose Unix mode marks them as links, folders, devices, pipes or sockets. It should refuse such archives with clear messages, so that what it installs is exactly what any other reader would extract.

Today `find_directory` reads the end record. It only looks for a ZIP64 locator when the entry count, size or offset is saturated. It then checks only that the directory's offset and size fit inside the byte buffer. `Archive::open` walks `place.entries` records and stops there. So records past that count, or past the stated size, are never looked at. A tool that lists everything from the directory's start up to the end record would still see them, and might extract a second `app.exe` that this reader never considered. In the same way, `open_entry` checks that the local header's method matches the central record but never checks its name. A reader that goes by local headers would then write the content under whatever name the local header gives, including `../../evil`.

My fix for the directory is to pin where it ends rather than only bound it. The directory must end exactly where the end record starts, or where the ZIP64 end record starts when a locator leads to one. Its size must be exactly `directory_end - offset`. Refusing a gap is simpler than scanning the gap for more records, and a well-formed archive never has one. The entry-count bound against `kCentralSize` stays as it is. That mismatch gets its own message: "ZIP arşivinin merkez dizini, dizin sonu kaydının başladığı yerde bitmiyor".

For ZIP64 I follow the locator whenever one sits right before the end record, not only when a field is saturated, because other readers follow it too. That creates two sources for the same three values. Each end-record value must therefore either be saturated (0xFFFF or 0xFFFFFFFF) or equal the ZIP64 value; otherwise the archive counts as damaged. A small helper `agrees` keeps that readable. The ZIP64 record must also lie before the locator, with at least `kZip64EndSize` bytes between them. Checking against the locator rather than `bytes.size()` also keeps `directory_end = record` meaningful. An empty archive still works: the offset equals the end position and the size is zero.

For entry kinds, I keep `made_by` and `external_attributes` from the central record and add `EntryRecord::is_regular_file`. When the high byte of `made_by` is 3 (Unix), the file-type bits of the upper half of the attributes must be zero or the regular-file type. A mode of only permissions, such as 0644, is still accepted. Entries not made on Unix are treated as regular. The header declaring `EntryRecord` needs the two new fields and the method. The caller that picks the update executable has to consult it and refuse with "arşivdeki program düzenli bir dosya değil". That caller needs a look. It should check only the chosen candidate, so a link elsewhere in the archive doesn't matter.

The local name check compares the bytes after the local header against `entry.name`, once the bounds check on `data` has passed. I split out `name_length` so the data offset and the comparison share it. The name gets its own message as well.

Tests should pin these cases. A record left out of the count or of the size is refused. Two `app.exe` entries with one hidden are refused. A forged local name is refused, both on the program and on a side text file. Each Unix type is refused except regular files and bare permissions. A symlink beside the real program, at a non-candidate path, still lets the program through. The ZIP64 cases need an archive whose end-record values disagree with a non-saturated ZIP64 record.